The monkey test still assumes the canvas is a plain picture at the top-left of the window, exactly as big as the drawing, with the window's central area the same size. Now the window can zoom the canvas and scroll a canvas too big for the screen, so that assumption is wrong and the walk checks the wrong thing. The monkey should check that the canvas shows the drawing at the current zoom and, when there is plenty of room, shows all of it. It should also spend more of its clicks on the canvas. Seeded replays must say which screen to use, since screen size changes the result.

Right now `Violation` looks up the canvas as a `PictureBox` named "p". It requires the canvas geometry to be exactly `QRect(0, 0, w, h)` and the central widget's size to be `QSize(w, h)`. That is true only while the canvas sits directly in the window at one picture pixel per screen pixel. With the canvas now a `CanvasBox` inside a scrolling `CanvasView` named "client", with zoom steps, neither holds. The canvas is offset inside the view, its size follows the zoom, and the central widget is the view, not the picture.

So the size check has to become a statement about zoom. I want a small helper that says how big the picture is in the view at a given step. For step zero or above, each picture pixel is a square of 2^step view pixels, so the size is the picture times `1 << step`. For negative steps, each view pixel covers a block of 2^-step picture pixels. A row or column that doesn't divide evenly still gets one more view pixel for its partial block, so I round up. The edge case is a 1-pixel canvas at a deep negative step, which should come out as 1, not 0; rounding up gives that. The check then pairs `canvas->Image().size() == QSize(w, h)` with `canvas->size()` matching that helper at `canvas->ZoomStep()`. The image stays at drawing resolution; only the widget scales.

Next is the part about showing all of the canvas. I could require the whole canvas to be visible always, but a big canvas on a small screen legitimately scrolls. So I only require it when the zoomed canvas fits with room to spare: at most the screen's available width minus 100 and height minus 150, leaving space for the frame and the menu bar. In that case `VisibleCanvas()` on the view must equal the canvas geometry. Near the boundary the window might or might not fit, so the margin keeps the check clear of it. When the canvas is bigger, the check is skipped rather than guessed at.

That makes the outcome depend on the screen, so a seed alone no longer replays a walk exactly. The header comment should give the `QT_QPA_PLATFORM=offscreen:configfile=...` setting that `make monkey` and the suite use. Whether that config file exists with a fixed screen size, and whether the make target and test registration pass it, still needs a look.

I'd also like the monkey to hit the canvas more, since zoom and scroll behaviour lives there. In `SomewhereOn` the chance of choosing a named part goes from 60 to 70, and "p" appears four times among the parts instead of twice. This changes which walk a given seed produces, which is acceptable because old seeds are already invalid under the new canvas.

What the checks should pin down: the image stays at the drawing size, the widget equals the zoomed size, including rounded-up partial blocks at negative steps, and a comfortably fitting canvas is fully visible. The pixel comparison of the shown image against `GMPic1` stays as it is. It needs the includes for `CanvasBox` and `CanvasView`.